Several test files each carry a private copy of the same "poll a condition until it holds or a hung limit passes" helper, and the copies have drifted. They differ in timeout, in whether the limit is stretched for the slow sanitizer builds, and in how long they sleep between looks. In this sound-with-camera-simulator test the helper sleeps 20 ms per look, which adds needless delay to every wait. The wanted outcome is one shared polling wait for plain threaded code (no Qt event loop), sanitizer-aware, used the same way everywhere, with this file's private copy gone.

In this file, `waitUntil` takes a `std::function<bool()>` and polls it until it returns true. It gives up and returns false once `omdtest::ScaledTimeout(30000)` milliseconds have passed on the steady clock, and it sleeps 20 ms between looks. It is used in five places. `connect` waits for the "connect:<id>:" event. The listen test waits until 25 non-silent chunks have been played. The talk test uses it three times: for the simulator to report `"talking":true`, for the codec and decoded sample count to show up, and for `"talking":false` at the end. Nothing here is wrong as such. But the other test files hold their own copies. The cloud simulator one uses a fixed 30 seconds with no scaling and a 5 ms sleep. The camsim one uses `kHungMs` with a 10 ms sleep. So how long a hung wait lasts, and how fast a test notices success, depends on which file the test lives in.

The shared test support header already has `WaitFor`. It turns the Qt loop with `Turn()` and sleeps 2 ms. That fits Qt-driven tests, but these tests have no event loop to turn. They wait on engine threads and the simulator process. So I want a second shared function beside it that only sleeps between looks. It should scale its limit through `ScaledTimeout` just as this file's copy does, and sleep 2 ms, the same as `WaitFor`. Reusing `WaitFor` itself would turn a Qt loop these tests never started. Keeping the local copies is what let them drift in the first place. Every call site here passes only the condition, so the shared function needs a default timeout. Whatever default the header declares should probably match the hung limit these tests relied on, and that is worth a check.

Polling faster changes how often the conditions run. In the talk test each look sends a `control` command to the simulator process, so at 2 ms the simulator gets many more requests per wait. That looks acceptable, since each command is a short query, but I keep it in mind. In two of the talk waits the result is ignored, and one of them fills `talk` as a side effect. A timeout there still falls through to the `EXPECT`s that follow on `talk`, so nothing changes in how a hang is reported.

Here I drop the local helper and point all five calls at `omdtest::PollUntil`, keeping the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers as they are. I need to confirm this file includes the shared wait header. It already calls `omdtest::ScaledTimeout`, so it probably does. I should also check whether `<functional>`, `<chrono>` and `<thread>` are still needed once the helper is gone. The same switch goes into the cloud simulator test, the camsim test and the pbase thread and timer tests, along with the include they need. The fixed sleeps that stay in the pbase tests are deliberate quiet periods, not polling, so they get a comment rather than a replacement.

No new test is called for. The behaviour to keep is that each existing wait still passes on success and still fails, instead of hanging, when the simulator or engine stops making progress. The sanitizer builds should also keep their stretched limit through `ScaledTimeout`.